The camera driver keeps several per-model tables in different files: image defaults, init programs, mode handlers and frame converters. Each is indexed by the raw model number and sized by the model count. Adding or renumbering a model means editing every table at the same position. A row that slips out of place is not caught; the camera just gets another model's settings. Bare numbers like "model 27" also say little. Each model's choices should be stated once, in one place, by name, and every table should read from there with no change in behaviour for any model.

Today `ApplyDefaults` looks up `kByModel`, an array of `kModelCount` pointers indexed directly by `ctx->Model`. Commented ranges (0-6, 7-12, and so on) tie each slot to a model. It only runs the `Take` calls when `ctx->Model < kModelCount`. Many slots repeat: `kSensor8` covers most of the early models and `kNone` fills several gaps. The only thing linking a slot to its model is its position. The init program table and the mode table elsewhere follow the same scheme, so one model's identity is spread over several parallel arrays.

My plan is to let each model's row in the central device model table name which defaults set it uses. This file then keeps only the distinct default sets, in a small array indexed by that defaults identifier: `kNone`, `kCcd`, `kDecoder`, `kSensor8`, `kSensor16`, and the per-model ones for 14, 21, 22, 24 and 27. The lookup becomes `kDefaults[Index(ModelOf(ctx->Model).Defaults)]`. I could keep a per-model array and just swap the numeric comments for named constants. That would still leave the position coupling and the duplicated pointers. Naming the defaults set in the model row removes both.

The new array has to stay in step with the defaults enumeration. A `static_assert` that its size equals `Index(DefaultsId::kCount)` catches a missing or extra entry. It cannot catch two entries in the wrong order, so I'll write the initializer in exactly the enum's order and keep the comment saying what indexes it.

Dropping the `ctx->Model < kModelCount` guard is the edge I need to check. The old code skipped every `Take` for an out-of-range model. The new code relies on `ModelOf` for an unknown model, probably returning a fallback row whose defaults are `kNone`. `kNone` is all `K`, which probably means "leave the field alone" in `Take`, so applying it should match skipping. I need to confirm both things against `ModelOf` and `Take` before relying on them.

This file no longer needs the formats catalogue header, which I believe is where `kModelCount` came from. It needs the device models header instead. The same move applies to the init programs, now indexed by a program identifier, and to the mode table. The frame pipeline should compare against named model constants rather than bare 2, 10 and 27. Its comments should name converter kinds instead of slot numbers.

A test should pin the mapping down model by model, so that every model ends up with the same defaults as before. Models 0, 7 and 17 get the CCD set, 1 the decoder set, 2–6 and 8–12 the 8-bit sensor set. 13, 15, 19 and 20 get the 16-bit set. 14, 21, 22, 23, 24 and 27 get their specific sets, with 23 sharing model 22's. 16, 18, 25 and 26 get `kNone`. A second test should check that an out-of-range model number leaves the image settings untouched. The coefficients step after the lookup should also still give non-zero weights for every model, so no Bayer picture comes out black.